Loops that build text with IntToStr, or that assign a 32-bit Integer or Cardinal to an Int64, still run through the general interpreted path instead of a proven fused form. These are common statements. They should get fused forms of their own, and tests should show the forms are chosen and give correct output, including for negative and large values.

Right now the prover fuses only a few patterns. On opPushVar it tries GiveTopLength. In an assign it handles string-to-string and unsigned-byte widening. IntToStr compiles to PushVar r, A; Call; Pop; Pop with the Int64 argument already on the stack, and that falls through to the generic path. So does assigning an Integer or Cardinal into an Int64. I'll add a GiveTopIntToStr that mirrors GiveTopLength. It checks that the top item is btS64, that the pushed pointer targets a String, and that the sequence is Call, Pop, Pop where the call is the IntToStr intrinsic. That means registering the intrinsic for both bcIntToStr and bcInt64ToStr. For widening, signedness matters, so I'll record it in Signs bit 0: btS32 sign-extends and a Cardinal zero-extends. Both new forms need entries in the form list.

The test should make sure each form is actually chosen and that the output matches. I'll make i run from -2 to 2 and scale it by 1000000000, which gives values out to ±2000000000. I'll set c to 4000000000, so c + i stays around 4000000000. If a Cardinal were wrongly sign-extended, that would print a negative number and the test would catch it. I'll also multiply big by 3 after assigning i to it, which checks that negative i keeps its sign.